Adding to a chain with the next start passed as an iterable is slower than it needs to be. Each such call builds a list of owned references, copies them into a second plain array, and keeps choice ids in a heap vector, so the common short next start costs several allocations. An exact tuple is also copied when it could be read as it is. Next starts rarely hold more than a few values, so this path should not allocate for them. Results must stay the same: values are read exactly as `tuple(items)` reads them, and they stay alive while in use.

Right now `chain_add_values`, when it gets `items`, calls `items_collect` to fill a `std::vector<Ref>`. It then copies the raw pointers into a `std::vector<PyObject*>` so it can pass `bag_add_values` a plain array. That is two heap allocations per call before any hashing starts. The class that holds `graves_` and `vocab_` also keeps its ids in a `std::vector<uint32_t>`, which costs a third allocation on the same hot path. These buffers are almost always tiny, so the allocator takes a large share of the work.

I want one owner that does both jobs: it keeps the values alive and it exposes a `PyObject* const*` directly. That owner is `NextStartValues`, and it replaces `items_collect`. If `items` is an exact tuple, it keeps a reference to it and points into its items. That is safe because an exact tuple cannot change while hashing or equality runs Python code. Anything else, including a list or a tuple subclass, is copied or iterated into owned references, because a list could be mutated under us. For storage I am adding a small inline buffer, `Small`, with eight slots. It falls back to a `std::vector` only past that size. The ids member uses it too. Calling `reserve` on a `std::vector` would still allocate, so it does not solve the problem.

There are edge cases in `Small`. Its `data_` points into its own `inline_`, so copying has to be deleted; moving is then not generated either. When `push_back` grows past eight, it must first copy the inline contents into `heap_`. `resize` does not keep contents when it switches between inline and heap storage, so I should only use it for a buffer that is about to be filled. `clear` keeps the heap storage, so later `push_back` calls go on using the heap. The destructor of `NextStartValues` must release the owned references even if collecting fails partway, for example when the iterator raises. The `items_collect` declaration goes away. Its definition and any other callers still need a look, and the chain code switches to `collect`, `data` and `size`.

Tests should cover an exact tuple, a list, a generator, a tuple subclass, and a next start longer than eight values, checking that counts match the old behaviour. They should also check that an iterator raising midway leaves no leaked references and propagates the error.